Memory keeps growing as the game moves from scene to scene. Every large picture decoded for an earlier state stays resident in the texture cache even when the current state never draws it. Once a new state is up, those unused large pictures should be let go. They should come back transparently if they are drawn again.

Today changeState resets lastStepMs, moves the old state into replacedStates_ and installs the new one. drawFrame flushes and swaps. Nothing ever reconsiders the cache, so decoded pixels from previous scenes accumulate until clearTextureCache, which would invalidate every pointer. I am pairing this with a cache routine that drops the decoded pixels of big textures not drawn since a given moment. Texture pointers stay valid, so it is safe to call at any time. The engine only has to decide when to call it.

Calling it right at changeState would be wrong, because the new state has not drawn anything yet and would lose everything. So I record stateStartMs_ when the state changes, count down kStateFramesBeforeRelease (30) frames, and release after the swap on the frame where the count reaches zero. That gives the new state time to touch what it uses. A count of zero means the release is done, so it fires only once per state. A state change during the countdown simply restarts it. The cache test pins down the selection itself. Large pictures drawn since the moment stay, and undrawn ones are released. Never-decoded and small ones stay too, and released ones redraw in the right colour through the same pointer.